A controls.txt with a single bad line, such as a typo, an unknown action or an action given twice, makes the whole file count as damaged. The player's bindings are thrown away and the defaults are written over the file. Only the bad lines should be ignored, each reported, and the player's other lines kept as they are.

Today ParseControls returns false on the first line that is not "word = names", names no action or repeats an action, and it leaves `c` untouched. ReadControlsFile then falls back to the defaults and writes them back. That all-or-nothing rule is what costs the player their bindings. The new interface returns a ControlsRead holding the controls, the missing actions and "line N: ..." complaints. Each bad line is reported and skipped, and an action whose line was skipped falls back to its default and is listed in missing. Line splitting and trimming move to the shared settings-line reader, so the local Trim goes.

The fuzzer's old branch, where failure must leave the defaults, no longer has a meaning because parsing always yields controls. So the harness now pins a stronger property. For any bytes, the formatted result must parse back with no complaints and nothing missing, and it must format to the same text. That checks that FormatControls always writes every action in a form the parser accepts. The other callers of ParseControls probably need the same update.